The suite that drives the real window and times its commands covers the main window's commands and the pictures of the working, but not the Practice window. Nothing checks how quickly Ctrl+Shift+P brings that window up with the answer box ready, or how quickly Check, Hint and Next respond once it is open. A slowdown there could go unnoticed. The suite should cover opening the Practice window from the keyboard and its three buttons, each with a check that the expected result appears, so the window stays quick to use.

Today allCases() joins the window's own cases() with pictureCases() and nothing else. Each Case carries a name, a preparation step, the action under test, a check of what the action left, a number, and an optional step run around repetitions. The Practice window has none. It is a non-modal child of the main window named "Practice", and the other tests already look it up with findChild. Because it is a child, control<...>(window, "Answer") reaches its parts through the main window.

The action to time for opening is the keyboard shortcut, because that is the path a user takes. A shortcut is heard only when the main window is active, and the Practice window takes focus once it is up. So every preparation has to make the main window active and wait on qWaitForWindowActive first. openPractice sends Ctrl+Shift+P, waits for the window to be exposed, then waits for it to paint. I could call window.openPractice directly, as the pictures program does. That would leave the shortcut and the painting out of the measurement. The first case's check is that Answer has focus. The adjusted PracticeWindowTest checks focus through the window's own focusWidget. Here I rely on hasFocus, which holds only while the Practice window is active, so I should confirm that this holds on the offscreen platform.

The repeat step matters. Opening can only be repeated if the window is closed again and the main window reactivated. The Check case needs a wrong answer typed again each time, and typeWrongAnswer uses "1 x 1" for that. Since Check probably keeps the typed text selected, retyping keeps every run the same. Hint uses Next as its reset, so later runs are not stuck at the last hint. Next needs no reset. The open case gets 50 and the button cases get 5. I take that number to be a budget in the unit the other cases use, and it still needs a look.

The checks have to prove that each action did its work, so I pin down visible results. The Feedback label is not empty after Check. The Hints text is not empty after Hint. The Question label is not empty after Next. The comment on allCases should also mention the practice cases.